Entries in a code set's copy list are checked only for whether they climb above the code set's root. Copying them is left to whatever the system makes of the path. An entry that names a folder ("sub\", ".") gets through, and so does an entry that Windows would quietly change into another file: a trailing dot or blank, a device name like NUL, or a stream suffix. The entry should be checked and resolved once, into a folder below the root and a file name, and refused with a reason when it names no file inside the code set.

Today entry_stays_inside answers one question with 0 or 1. Is `entry` relative, and does `module_dir`\`entry`, split at \ and /, never climb above where it starts? Before copy_entry accepts an entry it calls this and then is_temporary_name on the whole entry. After that it hands a joined path to open_source_file and open_new_file. Whatever the system then does with the path decides which file is touched. An entry like "sub\" or "sub\.." passes the climb test, yet it names a folder. On Windows, "g_main.c." or "g_main.c " opens g_main.c. "nul\x.c" reaches a device, and "x.c:stream" a stream. All of these pass the climb test too. The 0/1 answer also cannot tell the user why an entry was refused. The only message is "climbs out of the code set".

So I am replacing the predicate with split_entry. It walks the parts once, using next_part, and treats "." and ".." the way the system does. It writes the folder below the root with parts joined by '/', so "game" plus "a//b\c.c" gives "game/a/b". The file name comes back as a pointer into `entry`. The function returns NULL on success. Otherwise it returns a reason string: the entry is not relative, climbs above the root, names no file, or on Windows has a part that windows_renames would change. That reason goes straight into note_refusal. I could keep entry_stays_inside and add a second pass for the Windows checks. But then two walks would have to agree on what a part is, and the caller would still rebuild a path string for the system to interpret again. One walk that yields a folder and a name lets the copy open the folder and then the name inside it. The copying side is being reworked toward a held folder and a bare name, which probably makes path_fits, final_root_length and cut_to_folder unnecessary. Whether anything still calls them needs checking before I drop their declarations.

The Windows checks depend on an `on_windows` flag, not on the build. The caller passes ON_WINDOWS, and a test can exercise both behaviours on any host. A name ending in a dot is a distinct, legitimate file on POSIX, so it is accepted there and refused on Windows. Both \ and / still separate parts on every system, as before.

Edge cases follow. The last part must be a real name. A trailing separator, a final "." or a final ".." all name a folder and are refused, and so is "..". A ".." that goes back to the root and then on to a file, as in "sub\..\..\x.c" from "game", is fine and gives the empty folder. Leading \ or /, UNC, "C:\", "C:x" and any "a:b" are refused as not relative. The folder is written into a caller buffer of FOLDER_PATH_SIZE, so overflowing it must produce a refusal rather than a cut path. The temporary-name check should then apply to the file name alone, not to the whole entry.

The test changes from comparing a boolean to this. For each case I call split_entry into a FOLDER_PATH_SIZE buffer. I expect a refusal exactly when the case says so, and I print the reason when the result disagrees. When the entry is accepted, I compare the folder text and the name.

The cases keep every earlier accept and reject, now with their expected folders. I add "a//b\c.c" for collapsed separators and three folder-only entries. The Windows cases are "g_main.c." accepted off Windows and refused on it, a trailing blank, "nul\x.c", "sub.\x.c", "x.c:stream", and a plain "sub\x.c" that Windows still accepts as "game/sub" and "x.c". The test includes the header that defines FOLDER_PATH_SIZE.